Sending a whole show and sending a single picture each build a row's picture packet with their own copy of the same steps. Both read TWidth and THeight as 16-bit numbers, require a page file, check that the sizes fit before drawing, load the page from the page folder, and build the packet. The two copies have already drifted apart in wording, and the single send's size check is not told the row. The row-to-packet rules should live in one place so both sends treat a row the same way. A show's refusals must still name the row they concern.

Today `ShowSendJob::prepare` walks rows 1 to `rows`. For each row it does its own work. It parses TWidth and THeight with a local `readModules` helper, which trims the text, reads a base-10 integer and bounds it to the qint16 range. A parse failure becomes a `PacketRefusal` of kind NotANumber carrying the field, value and row. An empty trimmed File Path is refused with "no page file is named.". Next it calls `GetColor::checkPictureSizes`, passing the row. It samples the page at pageFolder + "/" + filePath, and when the sampler gives no error text it falls back to a "cannot be loaded" message. Finally it calls `SendPicMod` and stamps the row onto its refusal. `SendPictureJob::run` repeats nearly all of this for `CurrentRow`. Its messages differ: "Row %1 names no page file.", and a size check called without a row. That duplication is the real problem. Any fix to how a row becomes a packet has to be made twice, and the two copies are already inconsistent.

I'm moving the row-to-packet logic into a static `SendPictureJob::rowPacket`. It takes the list, the row, the settings, a `PageSampler&` and a `QString *refusal`, and returns a `QByteArray` that is empty on refusal. It is static and sends nothing, so the show job can call it with its own `m_sampler` without constructing a picture job or touching a link or progress bar. I'm putting it on `SendPictureJob` rather than in a free utility because the single-picture send is its natural owner. The show job already depends on the packet builders, so including sendpicturejob.h is a small cost.

The two callers differ in how they name the row in a refusal. A show must always say which row failed, because many rows go out together. A single send has just one row, and naming it everywhere would be noise, though a cell at fault should still point at its row. So I'm adding a `RowNamed` enum with values Always and ForCells. `prepare` passes Always and `run` passes ForCells. Inside `rowPacket`, `namedRow` is the row under Always and 0 otherwise. The full effect of ForCells depends on how the rest of the helper uses that value, so I'll read it through to be sure. Using an enum instead of a bool keeps the call sites readable.

`run` keeps its own `kMaxFileListId` check before calling the helper. `prepare` drops `readModules`, the `<limits>` include and the inline steps. It appends the returned bytes straight to `packets->pictures` and returns false on an empty result. Since `SendPicMod` output is never legitimately empty, an empty array is a sound refusal signal. I'll still confirm the helper always fills `refusal` when it returns empty, or `prepare` would fail silently. `refusedRow` and `stepName` stay in this file for the other refusals and the report; the edits to them are only formatting. The header needs `<QByteArray>` for the new return type.

On edge cases, the order of checks must hold. Numbers are parsed first, then the file name, then sizes, and only then does the page get drawn. That way a 2047 × 2047 row never allocates a huge canvas. Out-of-range values such as 40000, and whitespace-padded numbers, must behave as before. The page-load fallback message must survive when the sampler gives no error text.

Tests should pin down several things. A show with a bad TWidth on row 3 stops at row 3 with a message naming row 3. An empty File Path is refused with its row named under Always. An oversized row is refused without the sampler ever being asked. The single-send path still refuses the same inputs. Both paths produce byte-identical packets for the same valid row.